Telemetry usage counters are kept as 64-bit values and saturate at INT64_MAX, but the counts sent in usage events should be 32-bit and saturate at INT_MAX. Callers should still be able to pass a large 64-bit amount, such as a product of rows and top_k, and have it clamp cleanly to INT_MAX rather than wrap. A saturated counter should start over from zero after each flush. The aggregator tests should pin all of this down, including oversized single increments and the reset after a flush.

Right now `IncrementCounter` takes an int64_t and adds it to an int64_t slot in `counters_`, clamping at the int64 maximum. `TakeBatch` exchanges each positive count for zero and sorts the (type, count) pairs by type. I want the stored counts to be plain ints that saturate at INT_MAX. The parameter stays int64_t, so a caller's large product arrives whole and clamps here instead of wrapping before it reaches us. Narrowing the parameter is the obvious alternative, but it would push the overflow back onto every caller.

The saturation check is `n >= kMax - count`, with kMax widened to int64_t. That check cannot overflow, because count is never negative and never above kMax. Only the value passed to the cast is ever narrowed, and it is at most kMax. Non-positive n still returns before the lock is taken. Out-of-enum types still get their own counter. The map, the batch vector of pairs and the header comment all move to int. The sort comment also gets a clearer reason: the order carries no meaning, and sorting only keeps batches reproducible.

The test should feed four cases in one flush: a Get of three billion in a single call, a Query of INT_MAX − 1 followed by 7, a Train of INT64_MAX, and an unknown type with 2. Zero and negative Upserts must leave no event. That gives four events ordered by type: get, query and train each at INT_MAX, then unknown with 2. The ordering assumes the enum values for Get, Query and Train ascend in that order, which needs a look. A second flush after incrementing Query by 5 should report exactly 5, which shows the saturated counter was reset.